On Windows, the file-open dialog only gets its title, filter text, starting folder and the chosen path right when the process code page happens to be UTF-8. Without that, a file or folder whose name holds characters outside the ANSI code page cannot be picked or comes back garbled, and non-ASCII titles show wrongly. The dialog should accept and return any name Windows allows, as UTF-8 to the rest of the program, whatever code page the program runs under.

Today chooseFileInDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. It passes the UTF-8 strings of the FileDialog straight through and copies the char buffer back into *path. That only works if the ANSI code page is UTF-8, which the comment above kPathBufferSize credits to the manifest. Other parts of the program are probably moving off that assumption too: argv now comes from the UTF-16 command line, and registry text is documented as UTF-8. So the ANSI dialog is the weak link. I'll call the wide API instead, with toWide on the way in and fromWide on the way out. The other route the code offers, keeping the A call and leaning on the manifest, is exactly what breaks.

The buffer becomes wchar_t and keeps the size 4 * MAX_PATH + 1, now counted in UTF-16 units. That is more than enough for a 260-character path, so the comment changes to say only that. The result is cut at the first zero with wcsnlen, never reading past the buffer. The filter is the delicate part. It is a string with embedded zeros, so toWide has to convert its full length and not stop at the first zero. I still need to check that toWide works from the string's size. The wstring's own closing zero then ends the list, as before. The title and the starting folder must be held in named wstrings, so their pointers stay valid for the whole call. folderThatFits still works on the UTF-8 string, and its sizing against the buffer probably deserves a look now that the units differ.

A test should check that a name with characters outside the ANSI code page survives toWide and fromWide unchanged. It should also check that converting the filter keeps both embedded zeros.